The club desk knows only the local club file. A member of the network (multiplayer) club has no place of their own: their games, and their removal after an abandoned game, all land in the local club file. The network club should keep its own members and records. Whether each club file may be written should be judged on its own.

Right now ClubDesk holds one folder and one writable_ flag. File() always points at kLocalClubFileName. RemoveSeated checks writable_ and then removes the seated place from that one file. Since startup already tells the local and the network file apart (club.networkWritable), I want the desk to take both flags. File and Writable should each take a network choice. The file name becomes kNetworkClubFileName or kLocalClubFileName, depending on that choice.

The file should follow the club the seated member belongs to, not the current "Multiplayer" option. That option can change while the member is at the table. So RemoveSeated reads seated_->network before reset() clears it, then uses that club's writability and file. RecordLocalGameEnd should do the same with seated.network. Read() still uses the default File(), so it stays on the local file unless the default argument says otherwise. I should check that. Callers need the new constructor: main's UseClub call and the tests. A test should seat a network member, flip the option back to local, record a game, and confirm that only the network file changes and the local bytes stay the same.